The private folder where files for other programs are written plain lives in global state of the whole process, and it finds the program folder through another global. Tests have to set the program folder by hand, remember to discard the private folder in cleanup, and cannot hold two program folders at once. I want the private folder to belong to the program folder it serves, reached through that folder, with its own state and lifetime. The point is that no hidden state carries from one folder, or one test, into the next.

Today the private folder is a set of free functions under `CartellaPrivata`: `path`, `placeFor`, `discard`, `empty`, `start`, `removeLeftovers`, `diskPlace`, `temporaryNote`. Its state sits in one anonymous-namespace `Folder g_folder`, which holds the path, the locked handle and whether it is on disk. `insideProgramFolder` reads the global `programFolder()`. The test for it therefore calls `setProgramFolder(...)` before each case. Its cleanup has to call `CartellaPrivata::discard()` and then `setProgramFolder(QString())`, or the next case inherits a folder and a lock.

The cause is that the folder's identity and the program folder it must stay out of are both process globals. This makes the code order-dependent. It also cannot express more than one program folder. The key held for the folder is already moving in the same direction: callers now ask the program folder for `keyHeld()`, `lock()`, `records(...)` and `settingsPath()`. That leaves the private folder as the remaining global piece.

I'll make the private folder a class owned by the program folder and reached through `privateFolder()`. `g_folder` becomes members `m_path`, `m_handle` and `m_onDisk`. `held()` then clears those members instead of resetting a struct. `places`, `make` and `insideProgramFolder` become member functions, and `insideProgramFolder` reads the owning folder's `path()`. I could keep the statics and pass the program folder path into each call, but the handle and path would still be shared by everyone. `setSharedMemoryFolder` stays static, because it is a seam for where the system's shared memory is, not something that belongs to one folder. The same goes for the helper and error text in the anonymous namespace.

Some edge cases need care. In the test, `init` now builds a folder with `ProgramFolder::besideProgram()`, and cases replace it by assigning a new `std::make_unique<ProgramFolder>(...)`. The old object is destroyed at that moment, and cleanup only calls `m_folder.reset()`. Whether destroying a program folder discards its private folder and releases the handle still needs a look. If it does not, a case can leave a folder on disk and the leftover checks could see it. `nameCannotBeForeseen` still needs `discard()` followed by `path()` to make a fresh, unpredictable name on the same object. It also needs a symlink planted at the old name to be refused. `diskPlace()` must stay per-object: the system's temporary folder before a disk folder is made, then the made folder once `Disk::Agreed` was used.

Other code has to follow. `TemporaryProgramFolder` no longer sets a global. It holds a `mutable ProgramFolder` over its temporary dir and exposes `programFolder()`, and `folder()` and `path()` go through it. `NoMemoryFolder` switches to `PrivateFolder::setSharedMemoryFolder`. The session tests read the private folder through `program.programFolder().privateFolder()`. Every other caller of the old statics, such as export, attachment opening, locking and start-up cleanup, probably needs the program folder passed in or reachable. I still need to go through those.

The tests should keep pinning what they do now. The folder's name matches the run pattern and ends in '/'. It is in memory and not under the program folder, it has owner-only permissions, and it is the same path for the whole run. Declining disk throws a `WholeFileError` and leaves no entries, while agreeing makes the folder in the right base. `empty()` keeps a planted link, and `discard()` leaves the outside file intact. `start()` removes folders left by dead runs but not live ones. Planted entries are refused. With an unprotected folder, `placeFor` writes beside the program and `temporaryNote` is empty.